The demo pharmacy is meant to let a new user try scanning, but its products probably lack barcodes a scanner or keyboard can actually use. Each demo product (apart from product 1) needs its own 13-digit code with a correct check digit. The codes must sit in the GS1 in-store range, starting with 2, so they can never match a real pack. Typing one in should find its product.

Scanning is now part of dispensing. A pack's code can go into the product field or the selector, and a pack can be checked against the script's product. The demo database also turns that pack check on. So the demo data has to supply codes that exercise all of this. Real retail EANs would be the obvious choice, but they belong to actual packs and could clash with them. The GS1 in-store prefixes 200 to 299 are never printed on a real pack, so they are safe to invent. Each code must still carry a valid check digit. Otherwise the scan path rejects it with the "check digit" message that the form tests expect for a corrupted code.

The test should read every APN except PRODUCT_ID 1, which is probably a special row. I'll join the codes with spaces and split them, so no code may contain a space. The test asserts the list is non-empty and has no duplicates, since two products sharing a code would make a scan ambiguous. For each code it checks 13 characters, a leading '2', and that the GS1 check digit of the first twelve matches the last. It should also scan one concrete code, product 7's, through FindScannedProduct and expect Found with productId 7, so the data and the lookup agree. One edge case: other tests use 2000000000008 as "no product", so the demo codes must avoid that value.